The virtual camera's test-pattern picture shows a time of day, but that time is not taken from a clock the program or a test controls. So tests cannot pin what the frame shows. The virtual camera should draw the time from one clock handed to it, shared with the rest of the app. Plugging a camera with no clock should be refused.

Today VirtualCameraHub::plug() creates a camera whose rendered frames carry a time string, but nothing lets the hub be told which clock to read. The mac app entry point already builds a SystemClock for another part, UVCCameraControl, while the win entry point does not build one yet. The sensible fix is to give the hub that same clock through a setter, set before any plug. A hidden default inside the hub would keep the picture out of reach of fakes. A plug with a null clock should throw std::invalid_argument and leave list() empty.

Because the hub is a singleton and unplugAll() starts each test fresh, every test that plugs a camera now needs a clock. In this CaptureDevice test I set a FakeClock at 2024-03-05 10:00:00 right after unplugAll(), before the two plug calls. The hub tests should check that a frame matches TestPatternRenderer output for the fake clock's formatted time, including near midnight and at zero padding.